Several source files keep their private helpers and constants, such as tag strings, XML element and attribute names, and lookup tables, in unnamed namespaces. The names are generic, like kTag, kRoot, kPath and kExtension. When translation units are merged, which is probably how a unity or jumbo build works, these helpers collide with same-named helpers from other files and the build fails. Each file's internals should stay private to that file and no longer clash with any other file's, however the sources are combined. The behaviour of every file must stay exactly as it is today.

In the paired-device cache code, document and parse rely on helpers that sit in an unnamed namespace inside devio::paired_device_cache. These are the element and attribute name constants kRoot, kDevice, kPath, kPid, kName, kRadio and kInterface, plus add_attribute, attribute and hex_pid. document builds a rapidxml tree with a root element and one device element per entry. parse walks from the first device node and reads its following siblings. Inside one translation unit this is fine. The trouble starts when several files are compiled as one unit. An unnamed namespace then becomes a single namespace shared across all of them, so short names like kPath or kTag, which other files also define privately, probably get redefined or become ambiguous.

My fix is to give each file's unnamed namespace a name derived from the file's role. For this file that is a detail namespace nested in devio::paired_device_cache. Every use inside document and parse then gets fully qualified. I prefer this to adding static or to renaming each constant with a prefix. static does not help, because all definitions still share one scope once the files are merged. Renaming every helper spreads through far more lines and invites drift. A using-directive in the functions would save typing, but it can bring back the same ambiguity with names from enclosing scopes. Explicit qualification keeps lookup unambiguous. The cost is longer lines, so I rewrap a few calls.

The same treatment applies to the other files that do this: the device response cache, the error-code name table, the exception factory table and message prefix, the command-attempt helpers such as the sensitive-write scope and flush function byte, and the job code with its own kTag. Each gets a distinct namespace name so they stay apart when merged. Calls that are not moved keep their current qualification: to_hex, append_xml_declaration and the shared detail::name_at. I still need to confirm where those are declared so that lookup still finds them.

On edge cases, the helper functions now have external linkage instead of internal linkage. Their namespace names are unique per file, so this should not cause ODR conflicts, but I should check that no two files pick the same name. The namespace-scope constexpr constants keep internal linkage regardless. Nothing about the XML output or the parsing rules changes. parse still skips a node that lacks any of the five attributes and still returns nullopt when the pid fails to parse.

For tests, I want the project to build with the sources merged into one unit. I also want a round trip through document and parse that pins down the element names, the hex pid format, the skipping of incomplete nodes and the rejection of a bad pid. That shows the rename changed no behaviour.